The virtual sound device used in tests cannot act out two real-world conditions. One is output latency: bytes the device has taken but the listener has not yet heard. The other is the output going away for good. Tests need both so they can check clock and device-loss handling without real hardware.

Today VirtualSoundDevice can only act out a temporary loss. LoseBuffers takes the device away from each attached ring, and that buffer can be restored afterwards. Nothing lets a test say the output itself has vanished, and the device cannot make rings report bytes taken but not yet heard. I am overriding Lost() on the device to read an atomic gone_ flag. SetGone(true) also calls LoseBuffers, so the attached buffers fail right away and cannot be restored. SetGone(false) only clears the flag. gone_ is atomic and Lost() reads it without taking mutex_, so SetGone does not lock before calling LoseBuffers.

For latency, SoundRing gets a relaxed atomic that the application reads. The device stores latency_ under mutex_. SetLatency pushes the value to every ring already attached. Attach copies it into new rings, so a buffer created later reports the same value and no ring misses the setting.

Tests should check two things. After SetGone(true), Lost() is true and the buffers stay lost. The latency a ring reports matches the last SetLatency value, whether the ring was attached before or after the call.